Two test files each define their own identical helper that collects every row's caption from a TaskList. The copies can drift apart, and further tests would have to copy it again. The task is to keep one shared definition that every test that reads captions uses.

Right now the arrange tests (drags, sorts, drops, undo and redo) and a second test file each carry a file-local `captions(const TaskList &)` in their anonymous namespace. Each loops from row 0 to `tasks.count()` and appends `tasks.model()->caption(row)` to a QStringList. The two bodies are the same. The only gain from having both is avoiding a header. I'll move the function into a small shared test header, `taskcaptions.h`, next to `fakeseams.h` and `testclips.h`, and include it in both files.

The helpers that are really local, such as `fill` and `selectedRows`, stay where they are. The shared definition needs to be `inline` or live in an anonymous namespace so that two translation units can include it without a duplicate symbol. The test build probably has to list the header. Call sites keep the same signature, so the existing assertions should compile and pass unchanged. That is the check I need.